The colour maps that turn index display values into colours can only be reached as separate functions, and their shape lives only in bare numbers: 128 for zero, 208 for the ramp top, 240 as the value cap, 192 for the difference grey. Tests and other callers that want to sweep a map, check that an index's display values fall inside what the map expects, or find where its colour bands change must copy those numbers and can drift from them. Each map should answer, by its identity, its colour for a value, its range of display values and its band starts.

Today the file has six colour functions. NdviPalette reads a row table. RedYellowGreenRamp falls by eight steps per unit either side of 128 from a top of 208. RatioRampAt clamps to 0..240 and builds the green or blue ramp with a red byte. ComplementRamp clamps to 240 and pairs v with 255 - v. DifferenceMap is grey up to 192 and green above. The breakpoints these imply are nowhere written down as values. Each sits inside a comparison such as d > 128, 2 * (128 - v) > kRampTop or d > 192. Code that wants to know "where does red stop" has to redo the arithmetic.

I want each map's geometry named once, and the new questions derived from those names. Then the colour functions and the band list cannot disagree. The middle is 128. For the ramp, green reaches 0 at 128 - 208/8 = 102, and red stays 0 from 128 + 26 + 1 = 155. In the ratio ramp the colour byte is 0 below 128 - 208/2 = 24, tracks v up to 128, is 208 above, and red returns to 208 above 208. So its rows start at 24, 129 and 209. The difference map has one start at 193, and it saturates at 255. The complement ramp is continuous and has no rows. I rewrite the existing functions with these constants but keep every comparison the same, so their outputs must not move.

On top of that I add three lookups keyed by the ColourMap enumeration, which the header probably needs to declare along with DisplayRange. The first returns a map's colour for a value. The second returns its domain: 64..192 for NDVI, 101..155 for the red-yellow-green ramp, 64..255 for the difference map, and 0..240 for the rest. The third returns its row starts as a span over constexpr arrays. NDVI's starts come straight from kNdviRows, taken from index 3 down to 0. That is probably because the table runs from high values to low and its last row begins at or below the domain's bottom, which I want to confirm. I keep a return {} after each exhaustive switch so that an out-of-range enum value still has a defined result and compilers do not warn.

There are other ways to do this. One is to let tests hard-code these numbers. Another is to find bands by scanning colours for changes. The first duplicates exactly what can drift. The second fails on the ramps, where every step changes colour, so a scan cannot tell a row boundary from a gradient step.

Edge cases need care. DVI display values can run past 255, and DifferenceMap already caps green with std::min at 255, so the domain stops there. The ratio indices cap at 240, which matches kValueCap. The ramp domain starts one below kRampFirst so that the flat red row is included. Alongside this, the per-index display functions are moving into shared inline helpers, with renderers such as GRVI calling them, so the tests can check the same integers the renderers map.

A test should do four things. First, check that the enum lookup agrees with each direct function for every value in the domain. Second, check that row starts are strictly ascending and lie inside the domain. Third, check that the colour changes shape at each start: red-yellow-green has green 0 at 102 and red 0 from 155, and the ratio ramps have a byte of 0 at 23 and 24 at 24. Fourth, check that each index's display function, swept over its inputs, stays within its map's domain.